Files and folders whose names are not valid UTF-8 are not handled faithfully. When such a folder is listed, or such a file is added by drop, folder or dialog, the name should round-trip byte for byte. Today it can be mangled, so the file cannot be reached afterwards.

On POSIX, listFolder turns the folder into bytes with QFile::encodeName before opendir. It gives each entry's d_name back through QFile::decodeName. Under a UTF-8 locale those calls are not lossless for names that are not UTF-8. A byte like 0xFF probably becomes U+FFFD, and encoding that again does not give the original byte. So a listed file cannot be opened or listed again. The fix is to route both directions through the shared filenames helpers, nativePath and pathFromNative. Other platform code is switching to the same pair: trash, fileutil's rename, stat and fsync, and the probe in isDirectoryWritable. Using one pair everywhere keeps a listed name usable by every later call, instead of each file patching its own conversion.

The Windows branch keeps its wide-char path and is left as it is. The d_name pointer is wrapped in a QByteArray before conversion. A test should create a non-UTF-8 folder with mkdir, not QDir, because QDir would write the name as UTF-8. It should put a file with bytes such as 0xFF 0xFE in it. Then it should check the name survives dropping, a dropped folder and Qt's dialog, and that the list shows it escaped.